The millimetres-per-inch factor is defined privately in more than one source file: the toolpath translator has its own, and a geometry helper file has another. Consolidate it into one shared definition so every unit conversion uses the same value and they cannot drift apart.

Right now the translator keeps a file-local MmPerInch of 25.4 in its anonymous namespace. It uses it to build mmToStored when the job is not metric: scale_ divided by the inch factor. A separate geometry source keeps its own MillimetresPerInch constant, also 25.4. Two spellings of one physical constant invite a typo or divergence later. I want a single MillimetresPerInch in a shared units header under geometry. Both files include it and drop their local copies. I prefer that to having one file reach into the other, because the translator has no business depending on bearing helpers.

I have to keep the new constant outside the anonymous namespace but inside zarn, so unqualified lookup still works in both files. I should also check whether any other file declares its own inch factor or uses the old MmPerInch name. Behaviour must not change. A test can check that an inch job's conversion factor still equals scale / 25.4, and that metric jobs use scale_ unchanged.